When a message box comes up while the user is inside a modal dialog, it is parented to the main window. The window system can then stack it behind the dialog, where the user may not see it. Message boxes should appear on top of whatever dialog the user is working in.

Right now showBox in the Qt message service always parents the new QMessageBox to the widget it is given, and that widget is the main window. If a modal dialog is open, for example the calling dialog, the box is a child of the main window and not of that dialog. The window manager is free to stack the dialog over the box, so the user can be left looking at a dialog that no longer responds while the box sits hidden underneath.

The fix is to prefer QApplication::activeModalWidget() as the parent when there is one, and to fall back to the main window otherwise. I'll rename the parameter to mainWindow so the local parent states what actually happens. I choose this over asking each caller for the right parent, because callers generally don't know which dialog is open. Everything else stays as it is: WA_DeleteOnClose and plain-text handling. A test should open a modal dialog, raise a message, and check that the box's parent is that dialog. It should also check that with no modal dialog the parent is still the main window.